Helpers and constants that sit in anonymous namespaces use generic names that other source files in the library also use. When sources are combined into one translation unit, these names can clash. File-local names should be distinctive, with no change in behaviour.

In this file, HeProps::LoadLogo reads the logo file and checks it with gdi::ReadPicture. If the check fails, it throws a com::ComError with the file-local constant kErrInvalidPicture (481), source "HeProps" and text "Invalid picture". The constant sits in an anonymous namespace, so it is private to this file only while the file compiles on its own. In the same way, other files use names like DepthGuard, Guarded and kDefaultLines. If sources are ever compiled together, for example in a unity build, those names probably collide. An invalid-picture error code is also a likely name for a neighbouring file to define.

I am renaming rather than nesting each file's helpers in a further named namespace. A rename is the smallest step, and it keeps call sites short. The value 481, the source and the message text stay exactly as they are, so callers see the same error. No test should need changing. The existing invalid-picture test should still expect number 481, and a combined build should compile cleanly.